Crash reports come out incomplete, and nothing says so. A process with many memory mappings loses every region past a fixed table, which hides code and stacks. A process whose main thread has already exited gets an empty memory map and command line. A thread that will not stop is still unwound from registers that were never read. When there are more threads than fit, the extra ones vanish. The report should list everything the process has. Where something cannot be kept, the report, and the crash notice for threads, should say how much was left out.

Right now the crash handler reads the memory map into `g_map`, which holds a fixed table of regions, and drops whatever does not fit. Every address the report follows is checked against that map through `isCode` and similar helpers. A process with tens of thousands of mappings therefore ends up with a report that cannot see part of its code or stacks. `MemoryMap` can now get a larger table through `reserve()`, which maps address space without committing it, and `read()` counts what it could not keep in `leftOut()`. `read()` can also try to grow during the crash. That growth needs a new mapping, though, and a process that has used up its mapping allowance will be refused exactly then. So I reserve the room in `prepare()`, before any crash, sized to what the system allows.

The size comes from `/proc/sys/vm/max_map_count`. I read it with plain `open` and `read` and parse the leading digits by hand. If the file is missing, the read fails (length of -1, so the loop never runs) or the value parses to zero, I fall back to 65530. I add 64 regions of slack on top. `reserve()` caps the request at its own maximum and keeps the inline table when the system refuses, so a failure here costs nothing. Calling `reserve` from `prepare()` means `g_map` has to be defined before that function, so I move its definition up next to the prepared state.

The empty-map case comes from `/proc/self`. Once the main thread has ended while other threads go on, `/proc/self/maps` reads empty, and `cmdline` probably does too. The region walker now opens `/proc/thread-self/maps` first. I do the same in `debuggerAttached` for `status` and in `writeCommandLine` for `cmdline`. Each falls back to `/proc/self` when the thread-self path cannot be opened, because kernels before 3.17 lack it. For `status`, the thread's own view should still show a tracer, though that is worth confirming.

The thread list has gained a `stopped` flag and a `leftOut` count. A thread that would not stop in time has a context nobody filled, so scanning frames from it would walk through garbage. In `writeThreadsSection` I give such a thread its header with a note that it would not stop and has no registers, and skip the frame scan. `writeMinidump` must skip it as well, which means `count` advances only for stopped threads. The cap on minidump threads stays as it is.

What is dropped should be visible. Threads beyond capacity get a closing line in the threads section. The same sentence goes into the notice after the non-dumpable note, because the notice is what a user reads first, so I keep the sentence in one constant shared by both. The map's left-out count goes at the end of the text report. I do not add it to the notice, because with the reservation in place it should rarely be nonzero.

Tests should build a `MemoryMap` and add more regions than the inline capacity. Without a reservation, `read()` should count the excess. After `reserve`, the same map should hold every region and keep what was already in it. A parse test for the mapping limit should cover garbage and zero. On the thread side, a thread marked unstopped should show up in the text with the note and no frames, and should be absent from the minidump thread list. A run with more threads than `kCapacity` should put the left-out count in both the report and the notice.